In TransferQueue::stop, the link between each stopping state and the change the session counts is spread across a switch with repeated apply calls. I want that link kept in one compact place so it is easier to read and extend. Behaviour must not change.

Right now stop returns early for a null item. Otherwise it switches on the state: Paused, Transmited, Error and Suspended each call apply with Change::Pause, Done, Error or Suspend, always with false and true as the last arguments. Any other state does nothing, and recountLimit runs afterwards either way. The four branches differ only in which Change they pass, so the real content is a four-entry table. I plan to hold it as a function-local static QHash keyed by int(state), look the state up with constFind, and call apply once when it is found. Unlisted states still skip apply, and recountLimit still always runs. A static local is built once and is thread-safe to initialise. I key by int to avoid needing qHash for the enum type, and I have to include QHash. A test should cover all four mappings, check that an unlisted state such as an active one calls no apply but still recounts, and check that a null item does neither.